The grid command executor of a block window is an empty shell: it is a dispatcher without handlers, and everything the grid control calls on it does nothing. Cell edits, connection-cell changes, in-cell editing, context menus, refreshes, undo grouping and symbol replacement never reach the design. It should carry out the host's commands on the window's grid and answer their status, pushing changes through the block's controller and history, with each command forming one history group and running inside a busy bracket. Drags, drops, resizes and expansion may stay inert for now.

Today the executor has a defaulted constructor, knows nothing about the window it serves, and every method (beginUndoGroup, endUndoGroup, refreshData, showContextMenu, startCellEdit, invalidateCommandStatus, focusActivityCell, registerReplaceSymbolHandler, changeConnectionCell) has an empty body. CNOLSheetGrid builds it with no arguments, so even if I filled in the bodies there would be no grid, block, view or adapter to act on. That is the root of the problem: the executor must be constructed with the grid control, the head block, the view and the adapter, and CNOLSheetGrid has to pass those in where it creates it. Nothing is owned; the block gives the controller and the history, and on a read-only sheet there is no history at all.

The real work needs many headers: controller, history, data store, edit session, connection command, selection handler, view cells and filters. I don't want those in a header the grid control and tests include, so I'll hide the implementation behind a pimpl. Impl will itself be a CCmdDispatcher, attached as the executor's delegate child that receives every command, so the executor handles nothing itself and its handle and handleUpdate logic lives in one place. Impl's deactivate is a no-op so that once activated by the executor it stays active. Per-command handlers go into a voyager, and edit commands inside an open cell editor get their own voyager.

Every command should run inside a busy bracket: wait cursor and the data-busy lock with a reason code while it lives; on exit the grid's data lock cleared, the arrow cursor back, and the lock released only if it was granted. I'll make that an RAII class so early returns can't leak the lock, and publish the reason codes on the executor (command, commit, placement, selecting placed parts, replacement, definitions check). The host's replace-selected dialog needs an object implementing SkR::IReplaceSelected, so a small CNOLReplaceSym forwards its choice back through the executor as a command, returning true only when a handler took it.

The interface grows: startCellEdit with a force-line and edit-kind argument instead of key/how/modifiers, commitCellEdit, openFilterList, addEntryRow, editHeadName, changeSelectedConnectionCells, isEditing and the edit session, plus drag, drop, resize, autofit and expand/collapse entries that the grid's data events reach but which change nothing yet. refreshData becomes a bool that is always true: the controller updates the data unless read-only, and the grid recalculates order and repaints unless closing. showContextMenu first makes the status cache dirty and due.

For the grid control's tests I keep startCellEdit, changeConnectionCell and showContextMenu virtual so a recording double can see what the grid asks, and add a protected default constructor giving an executor over nothing where every operation finds no part. The rest become non-virtual; I still need to check that no existing double overrides beginUndoGroup, refreshData or the others. One include-order trap: the view and data layer must come before the window system's headers, whose SEVERITY_ERROR macro would collide.

Tests: the existing grid-control test that expects no executor calls after the left-release timer fires must now expect the stored edit position handed over as "edit 010", since the data-command source forwards it. Beyond that I want a fixture with a real headless window, an opened project and a matrix sheet over TOP, with the collapsed group expanded so its cells are selectable, to pin down that commits change the design through the controller, that one command undoes as one history group, and that refresh and context-menu paths behave on read-only and closing sheets.